The design's "unsaved changes" state is a flag that callers have to set by hand. That makes it wrong in both directions. Edits made directly in the socket, background, cell or layout models never mark the design modified. An edit that is then undone still leaves it marked modified. The host's title does not reliably show unsaved work. The wizard's hand-over can also replace an open design without asking the question the panel asks before a new design. What is wanted is a modified state that reflects whether the design's content actually differs from what was last saved, opened or started. The host should be told whenever that state flips, and replacing the design should be guarded.

Today the document holds a plain `m_modified` bool behind `Modified()` and `SetModified()`. Whoever changes something is expected to set it. The layout step presenter sets it true in `NewLayout` and `Finish` and false in `Reset`. Only the document's `Clear()` also sets it (to false), so changes raised inside the models are invisible. Nothing ever clears the flag when an edit is reverted, and nobody is notified when it changes.

I want "modified" to mean that the content differs from the saved content. So I am replacing the bool with a saved fingerprint of the whole design and computing `Modified()` as the current fingerprint compared with the stored one. `MarkSaved()` re-takes the fingerprint after a save, an open, a new design, or `Clear()`. The constructor records the initial one. Making the design's content the measure means an undone edit reads as unmodified, which a dirty flag can't do. The alternative the old code invites, sprinkling `SetModified(true)` at more call sites, is exactly what already drifted.

Comparing fingerprints on every model signal could be costly during a burst of edits. So `Touch()` only schedules one `Refresh()` through a scheduler the views supply, guarded by `m_refreshPending`. `Refresh()` compares the state and calls the modified handler only when it flips relative to `m_reportedModified`. Without a scheduler, `Touch()` does nothing and the next `Refresh()` catches up; `MarkSaved()` calls `Refresh()` itself. The constructor connects `Touch` to the socket, background, cell and layout change signals. `Touch()` is also called after `TakeRecord`, `SetupFromModuleInfo` and the new `SetConnectors`, because the setup and connector table don't raise signals.

The fingerprint walks the document through a const reference, so I need const overloads for every model accessor. The panel presenter registers the modified handler to notify the host, and installs a replace guard so that `MayReplaceDesign()` asks its question and saves on Yes. It must unhook both in its destructor, because the document outlives it. The presenter's `SetModified` calls go away. Connectors confirmed from the HUB arrangement should go through `SetConnectors`, or be followed by `Touch()` as `TakeConnectorTable` will be. Any other direct mutation of setup or connectors probably needs a look for the same reason.

Tests should pin down these behaviours:
- A fresh document reports unmodified.
- Changing a model, then changing it back, leaves `Modified()` false.
- `MarkSaved()` clears the state.
- Several touches before a refresh produce a single scheduled call.
- The handler fires only on flips, with the correct value.
- `MayReplaceDesign()` returns true when no guard is set.